Every plug-in failure reaches the interface as -1, so a test cannot tell whether a call was refused for the right reason, for example a bad argument versus a short file. I want native test builds to be able to see the narrow reason behind each answer. Plug-in results must stay unchanged, and the Windows build must not depend on anything test-only.

Today toResult in the status header is a constexpr that folds Status into VANTOR_OK or VANTOR_FAILED. Whatever narrow code a call had is lost at that point. Tests can only assert -1, so a refusal that happens for the wrong reason passes unnoticed. The platform library already holds test hooks (allocation failure, live block count), and tests and fuzz targets reach those through the shared library. The natural place for a "last status" slot is beside them. I rename the header to test_hooks.h and add a record function and a read function. The record function is stored with a relaxed atomic, like the block count.

toResult is the one funnel every answer passes through, so recording there catches every path without touching the callers. It has to stop being constexpr and become inline. On _WIN32 the hooks do not exist, so the record call is guarded out. I also give Status an explicit int base so the cast is plain, and I add cannotRead for read errors the system reports. The plugin_api include moves to vantor/plugin_api.h along with the other files. A test should drive a bad argument, a truncated file and a successful call, then check that the last-status read gives the matching code each time.